The command-line verbs do not read their arguments the same way. Some (spoglio, statistiche, verifica, the printing verbs) each build their own parser, while sviluppa, apri, esporta and importa get typed values prepared for them somewhere else. Opening a system file and reporting its error is also copied into several places. I want every verb to take the parsed arguments the same way and check its own usage. Users should see clear usage errors: esporta must get exactly one of --txt and --extrema, importa needs -o, and sviluppa refuses stray file arguments. importa should pick .txt or .ext by the file's extension, as the window's two import commands do.

Right now this file has four entry points with typed signatures. ComandoSviluppa takes a ready RichiestaSviluppo, ComandoApri a path, ComandoEsporta a system file plus a FormatoColonne plus an output path, and ComandoImporta a path, a FormatoColonne and a destination. Some other code has to turn the command line into these values. The file also keeps a private Apri helper that calls ApriSistema, catches Errore, reports it through MostraErrore with the "ApriSistema" label and returns false. The statistics and results commands carry the same try/catch inline, so the same error handling exists several times over.

The neighbouring commands are moving to one shape: each verb takes a const Argomenti& and reads its valued options through Unico, either the overload that returns an optional or the one that falls back to a default. If these four kept their typed signatures, the dispatcher would have to treat them differently and would hold usage rules that belong to each verb. So I give them the same signature and rename them EseguiSviluppa, EseguiApri, EseguiEsporta and EseguiImporta to match EseguiVerifica and the rest. The shared opening goes through ApriFileSistema in place of the local Apri, which I delete. That helper should keep the catch-and-report behaviour the old Apri had, and I need to confirm this when I write or reuse it.

Each verb now checks its own usage. sviluppa takes no positional arguments, so any file there throws ErroreUso "argomento inatteso: %1" naming the first one, and then LeggiRichiestaSviluppo builds the request from the same Argomenti. esporta reads the optional values for txt and extrema and throws if both are present or both are absent. The extrema branch keeps setting s->fileSistema to the absolute path before SalvaExtrema, as the save dialog does, and the txt branch still reports "esportato" through the ui. importa requires -o and throws "importa vuole -o FILE.sec" when it is missing.

For importa I drop the explicit format and take it from the extension, lowercased, so .TXT and .Ext are accepted. Anything else is a usage error that quotes the path. This matches the window, where the choice between ImportaColonneTxt and ImportaExtrema follows from which import command was used. A separate option would only give the user a way to contradict the file. It does mean a misnamed file is refused before it is opened, and I accept that.

apri, esporta and importa all use argomenti.file().front() without checking the count. That holds only if the declaration of these verbs in the shared options code guarantees exactly one file, as spoglio's removed "un solo file" check suggests is now done centrally. I need to verify that, because front() on an empty list is undefined. Beyond this file, the per-group headers fold into Comandi.h, the dispatcher has to register these verbs with their accepted options, and FormatoColonne may lose its last users here. Those still need a look.

Tests should cover these cases. esporta with both --txt and --extrema, and with neither, gives a usage error. importa without -o gives a usage error. importa on an upper-case .TXT goes through the txt reader, and importa on a .csv is refused with the path in the message. sviluppa with a stray argument names that argument. An unreadable system file passed to apri, esporta or importa (the file it reads) still ends in esito::FileRifiutato, with the error shown.